A page shown in a form view or dialog is cut off when it is made smaller than its template: whatever lies beyond its right or bottom edge simply cannot be reached. Such a page should instead scroll over its template's whole area, with its scroll bars drawn in full so the user sees at once that there is more. The tab view's layout test still assumes a small view has no scroll bars, so it has to pin down that a too-small view now scrolls and that the tab strip fits the area left beside the bar.

The tab view test sizes the view to 500x400, 100x80 and 250x400. It expects the tab strip to be the view less 14 pixels of margin, but never smaller than the template's 240x160. It also expects the first page to sit at 4,28 and reach to 7 pixels inside the strip. All of that is measured against the view's outer size. Once a child page becomes a scrolled window whose virtual size is its template (300x200) and whose bars take real space rather than floating over the content, a view narrower than 300 gets a horizontal bar. That bar takes its thickness from the client height.

So the 100x80 and 250x400 cases should report a horizontal scroll bar and the 500x400 case should not; each case gets a flag for this, checked with HasScrollbar(wxHORIZONTAL). For 250x400 the strip's height no longer comes from 400. It comes from the client height less 14. I read that from GetClientSize() instead of hard-coding a bar thickness, because the thickness depends on the theme. The 100x80 case stays at the template's 160, since the strip never shrinks below it, which is why the adjustment applies only when the expected height is above 160. Widths stay as they were, because 240 is already the template minimum in both small cases.

The page-extent checks should follow the adjusted strip size rather than the raw case value. The strip's 7,7 position and the page's 4,28 origin are unchanged. The comment should say why a small view scrolls, so a later reader does not take the bar for a layout fault.